The update interval setting is read differently in different places. The app's loop timer treats a zero or negative value as zero, while its refresh request and the command-line watcher each handle it their own way. One stored or given interval should always mean the same wait, wherever it is used.

Today `NetworkModel::afterTick` clamps `settings_.data().updateInterval` with `std::max(interval, 0.0)` before starting `loopTimer_`. A zero or negative setting therefore gives a zero-millisecond timer, so the model loops with no wait. `refresh` passes the raw `settings.updateInterval` into `UpdateRequest::interval`, so the monitor can be told a different interval than the timer actually waits. The watch command falls back to its own default when the stored value is not positive, and it takes `--interval` unchanged. That makes three interpretations of one number.

Patching each call site separately would let them drift apart again. Instead I am putting the rule in one helper, `loopInterval` in app/core, and calling it in `afterTick`, in `refresh`, and for both the stored and the `--interval` value in the watcher. Then the timer and the request agree because they come from the same helper. The exact rule for zero, negative and very small values lives in the helper, and its tests should pin those cases down along with an ordinary value passing through unchanged.